Listing an archive runs the byte-range check three times for every entry, and that check is a full out-of-line call even when the range is fine, which is nearly always. The check should cost almost nothing when a range is valid. Its results must not change: the same answers for every range and input size, and the same explanation text when a range is refused.

Today RangeLength lives in the source file and handles both jobs in one place. Through a `refuse` lambda it rejects a negative first offset, then a length below zero, then a range where `first > input_size || length > input_size - first`, and only then returns the length. Because the body is out of line, every caller pays for a call, and the message building sits in the same function as the arithmetic. My plan is to split it. A small inline RangeLength in the declaring file does only integer comparisons and returns the length at once in the good case. A new out-of-line RangeProblem builds the reason text and is called only when `why` is non-null and the range is refused. RangeProblem keeps the first two checks in the same order and falls back to the "runs past the end" message, so it is correct only when called for a range that is actually refused. The doc comment has to say so.

In the inline condition, `first <= input_size` must still come before `input_size - first` so the subtraction cannot overflow, even for a negative input_size. Computing `length` before testing the sign of `first` is harmless, since it is int64 arithmetic on int32 values. The signature and the default `why` stay the same, so callers should need no edits, though it is worth confirming that the declaring file already includes <string> and <optional>.

Tests should cover the following:
- An empty range at 0 and at exactly input_size is accepted.
- A negative input_size holds nothing.
- INT32_MIN and INT32_MAX offsets are handled.
- Each of the three refusal messages matches its old text exactly.